When a chain is built with a width unit, the chain height always takes the unit's normal height. For types whose name has 'S' as the second letter, the unit has to be counted at its largest height instead, or the computed chain height comes out too low. Other types, including those with 'S' only in another position such as the third letter, should keep the normal height. I want the selection to handle this and a test that covers both cases.

Today, once SelectComponents picks a width unit from the dynamic parts table, it probably adds the part's DYN_E height to CalcGlobals.ChainHeight without looking at the type name. That is right for most types. For types with 'S' as the second letter of the name, though, the unit has to be counted at its maximum height, which is stored per part, for example in DYN_E_MAX. I still need to check how the selection code reads the name letters and where it adds to ChainHeight. The rule should live next to that addition and key on exactly the second letter, not on any 'S' anywhere in the name. Otherwise a name like SHSYESBS would wrongly pick up the larger height.

To test this I need a width unit the selection can actually find. I will add one fixture row to Pgdyna.DB for 500 mm width: product number 34050001, DYN_E 200, DYN_E_MAX 300, plus a length limit and a force. The test is data driven with two rows. SSHYESBS expects 300 and SHSYESBS expects 200. So the only difference between the rows is where the 'S' sits, and that isolates the rule.

Each row sets position 340, K_BREITE 500, K_LAST 5, and load group 20 for both SecondLoadGroup and ClampLoadGroup, so that the group-20 parts already in the fixture match. It then runs SelectComponents inside an ActiveUiScope. The checks are that TableStatus is 0, that the first chain part is 34050001 (so the new unit was really chosen), and finally the ChainHeight value. The new fixture row must not change which parts the existing tests select, so I will rerun the whole suite after adding it.